Applying translated texts to a window walks every child object. For most children, such as menu items, layouts and inner parts of controls, it does two failing property lookups. On large dialogs this makes switching language slower than it should be. The per-child check should be cheaper, with the visible result unchanged.

ApplyControlTexts recurses depth first through a window's children. For each child it calls property("templateId") to skip nested windows, then property("controlId") to find the dialog text. QObject::property with a name that is not a declared property falls through to a lookup of the name among the dynamic properties. Most children carry neither mark, so each of them pays for two full misses. Both marks are set as dynamic properties, so I can fetch dynamicPropertyNames() once per child and test the list with contains for "templateId" and "controlId". Only when controlId is present do I read its value. That keeps the skip of nested windows and the DialogText lookup exactly as before.

One edge case needs a look. If some class ever declares templateId or controlId as a real Q_PROPERTY, the name list would miss it. I should check where these marks are set. A test should pin down three things: a nested window stays untranslated, a marked control gets its text or title, and unmarked children stay untouched.